The kernel startup now lives in the kernel layer and has a new name, so the benchmark for script operations no longer builds. Its startup call and include have to be updated so the benchmark can still bring up the kernel library once before it runs.

The benchmark's StartKernelOnce finds the program folder with FindProgramFolder(""). It then calls StartKernel from resources/kernel_startup.h. If the folder is missing or startup fails, it prints "the kernel library did not start" and aborts. The startup code is moving into the kernel layer, to kernel/startup.h, and the entry point there is named StartKernelLibrary. The benchmark's include and call still point at the old path and name, so it probably fails to build. The main start path and the fuzzer are being moved over to the new entry point in the same way.

I only change the include and the function name. The static once-only lambda, the echo-to-console setting and the abort path all stay as they are, because the benchmark's startup behaviour should not change. Other users of the old header still need a look. A useful check is that the benchmark builds, starts the kernel once, and still aborts with the same message when no program folder is found.